The calculation sheet's logic class is overloaded. Besides the part grids, tabs and rooms, it owns the room header: the floor, room name and multiplier boxes, their texts, back colours and enabled state, and the got-focus, lost-focus and key handlers for each box. That makes the class hard to read and the header hard to reason about on its own. I want the header to be a self-contained piece that the form and the tests reach through the sheet. The sheet's behaviour, including focus moves, list edits, placeholders and multiplier checks, must not change.

Today KsanSheet keeps three parallel members for the header: headerText_ and headerBack_ as three-element arrays indexed by HeaderBox, plus a single headerEnabled_ flag. The public surface is setHeaderText, headerText, headerBack and headerEnabled, and nine handlers: FlrNmbCombo_*, RoomNameCombo_* and BaisuCombo_*, each with GotFocus, KeyDown and LostFocus. Behind them sit the private helpers headerGuard, nameBoxKeyDown and nameBoxStore. The floor and room-name boxes share nameBoxKeyDown. It handles adding an entry to a list through comboEntryAllowed and ComboItem_Add, deleting the selected entry after the 削除警告 prompt, caret-based left and right moves, and storing the text into FLR_NM or RM_NM. The multiplier box ends in baisuCommit.

I plan to move the state and the handlers into their own class. It will hold the texts, the back colours and the enabled flag. It will expose text, setText, back, enabled and setEnabled, and the nine handlers keep their names so the form's dispatch changes only in how it reaches them. The sheet will hold it as a member built with a reference to itself, and it will hand it out through header() in const and non-const forms. The HeaderBox enum goes with it, because the form and the tests still index boxes by kHeaderFloor and the other two. The header's handlers still need the sheet's tab_, itemPanel_, heyaNoShown, lists_, comboListIdx_, headers_, focus and baisuCommit. A narrow interface would mean passing or exposing many of those, so I'll declare the header class a friend. That keeps the sheet's public API from growing just to serve it.

Inside the sheet, every write to headerText_ becomes setText and every read becomes text. Activate, HeyaNoJump and SiageTab_Click set enabled to tab_ == 0. KsanGrid_Dsp fills the three boxes from FLR_NM, RM_NM and BySu. KsanGrid_GotFocus shows the "…" and "…………" placeholders and the three-digit multiplier. The empty-field checks in Activate and roomEntry read through text, and roomEntry still gates them on enabled.

baisuCommit needs real care, because it currently holds a QString& into the text array and mutates it in place. With a local copy, each mutation that the box must show has to be written back explicitly. That applies to the "001" fill when the box is empty, to the restore of the stored BySu[n] when the value is refused, and to the final three-digit value after a successful commit. The digit check and the 1 to 999 range run on the local copy, which equals the box text at each point, so validation is unchanged. baisuCommit stays on the sheet, because it also unlocks editing, enables the grid and sets RowChange_Skip.

Outside this file, the sheet's declaration loses the old members and accessors and gains the include. The form's textChanged hook, comboKeyDown, eventFilter and sync need to switch to header().setText, header().text, header().back and header().enabled, and to call the handlers through header(). The existing tests move to header().text and header().FlrNmbCombo_LostFocus.

The tests should keep pinning what the move must not alter. Activation shows room one's floor, name and "002". Moving to the next room shows "2F" and "003". When a room has no floor, focus goes to Floor, the grid's focus shows "…", and losing focus clears the placeholder so FLR_NM stays empty. I'd also like checks that the enabled state follows the tab, that an empty multiplier commits as 001, and that a refused multiplier puts the stored value back in the box.